Pages in legacy encodings are always converted into a separate UTF-8 copy before parsing, which costs memory and time on large pages. They should reach the parser unconverted when they can, while bytes that do not fit the declared encoding still come out as browsers show them.

Today `Render` calls `DecodeToUtf8`. Valid UTF-8 is passed through after the byte-order mark. Anything else is decoded through iconv into a new string, and the parser is told "UTF-8". I want to check the page against its encoding first. A clean page goes to the parser as it is, under the parser's own name for the encoding. Only a page with bad bytes falls back to decoding with replacement. I keep that fallback rather than always letting the parser convert, because its handling of undefined bytes probably differs from what browsers show. The checking pass stops at the first bad byte so that clean pages stay cheap.

The existing tests only cover clean legacy pages, so nothing exercises the fallback. Two cases should pin it down. First, in windows-1252 a hole such as 0x81 must become the C1 control U+0081, while 0x80 next to it still decodes to €. Second, in Shift_JIS an undefined 0xFF must become a single U+FFFD, with the text on both sides intact.